The GUI tests wait for windows and GL canvases to appear on screen, but when the wait times out nothing is reported. The test then goes on and fails later with a confusing message. A wait that times out should fail the test at that point and say what it was waiting for, so failures on a slow or headless display are easy to diagnose.

Right now the TwoViews fixture's Show() calls testsupport::PumpUntil on both views being shown on screen. The visual-readiness test does the same for a third wxGLCanvas. PumpUntil's result is thrown away. If the display never maps the window, the test carries on. The later failure is probably a confusing one from CanvasVisualId or WindowReadyForContext, not "the canvas never showed". So I want a waiting helper that returns whether the condition held and carries a short description such as "both views to show" or "the third canvas to show". The check can then report exactly what was missed.

In this file, the third-canvas wait gets ASSERT_TRUE, since nothing after it means anything without a mapped window. Show() is a void member of a plain struct, so I use EXPECT_TRUE there; an ASSERT_ inside a helper would only return from Show() itself, not end the test. The same switch has to happen in the other GUI test files that call PumpUntil. Making the fixtures' PaintTimes helpers [[nodiscard]] stops the same silent drop from happening with their results.